When a test that checks the dialog journal fails, such as the one expecting a single error dialog from a failing command, the failure prints only the size mismatch. It does not show which dialogs were actually recorded. That makes failures hard to diagnose, especially when they are intermittent or environment-dependent. Failing journal assertions should print the recorded dialogs.

The test UneCommandeQuiEchoueMontreSonTexteSansPropager runs a command that raises "Format de fichier inconnu." and then asserts that Dialogues::Journal() holds exactly one entry. If an extra dialog sneaks in, or none is recorded, gtest reports only the two counts. Nothing shows the genre, title or text of what was logged, so I would have to rerun under a debugger to learn what happened. The same pattern appears across the test suite wherever the journal is checked, and those assertions are getting the same treatment.

Rather than dumping the journal by hand in each test, I stream a shared helper, JournalDialogues(), into the assertion message. gtest evaluates the streamed message only when the assertion fails, so passing runs pay nothing. The helper probably lives in the common test support and formats every entry's genre, title and text. Only the size assertion here needs it. The tuple comparison that follows already prints both sides on failure. The test's meaning does not change, so this needs no new test. I only need to check that the helper is declared where this file can see it.